The set-address and set-dhcp commands each run the whole change themselves: search for the device, prove the administrator password, send the new settings, then search again. That sequence should sit in the services layer, where its steps can be tested once, and the commands should only turn its result into a message and an exit status. The command tests are spread over several cases and match message fragments. Several endings are never checked, such as no device answering or the device vanishing after it confirms. Every ending should be pinned exactly.

Right now RunSetAddress checks the address plan and then runs the whole change inline. It calls SearchAndSelect and ProveAdminPassword, sends with session.SetStaticAddress, searches again, and uses a local FindByIp to look for the device at the new address. set-dhcp probably follows the same pattern. I want those steps in a services function that returns a result: whether the device was selected, how the login ended, whether the device confirmed, and the device found at the new address if any. The command then maps that result to text. LoginStatus covers the four login outcomes, and a small helper prints "No device answered the search at …" when nothing was selected. The order of the steps then gets tested in services, so the command tests only need to cover presentation.

The command tests do not fit that split. There are three SetAddressCommand tests and one SetDhcpCommand test, and each builds its own FakeDeviceSession. Most of them check with find() on a fragment such as "did not confirm" or "is now at 10.0.0.77", so a stray extra line or text on the wrong stream would pass. Some endings are never reached at all. These include no device answering the first search, a confirmation followed by silence on the new search, a device that refuses yet answers at the new address anyway, and a DHCP change where the new search comes back empty.

I'll replace them with one table. Each row gives the arguments, the sequence of search results, the typed password, whether the device confirms, the exit status, how many searches ran, and the exact printed text. I can derive the fake's verdicts from the typed password: the first verdict is 0 so the empty password is refused, and the second is 0 only for "guess". The rule about streams applies to every row. A kExitDone run prints only on standard output and any other run prints only on standard error, so the other stream must be empty. That is stricter than the old substring checks, and it is what a script calling the tool relies on.

The search count does the job the old separate checks did. Bad input, here a missing gateway on a /24, must end with kExitUsage and zero searches. Any ending before the settings are sent must show exactly one search. A sent set-address change must show two. When set-address reaches the second search, I also check that staticRequest carries the ip, netmask and gateway. The hostile row keeps the escape and C1 bytes in the name, netmask and gateway, and expects each one printed as "?". The password rows keep the exact "at most 16 characters" message and the terminal-or---password-stdin hint.

There are some edge cases I want covered. In the unconfirmed rows the message begins with the shared "did not confirm" line and may add a line depending on the second search: "still answers at 10.0.0.5", "answers the new search at 10.0.0.6 nevertheless", or nothing when the device is gone. The DHCP success with an empty second search prints "The device answered from 10.0.0.77 but did not answer the new search." That address probably comes from the fake's DHCP reply, so I need to check that the fake reports it. Since the table is keyed on the argument vector, I compare it by address to tell set-address rows from set-dhcp rows.

Other tests need to follow. In the services tests, each plan case gets a column for the texts it stores, because each text is kept as soon as its stage passes. The standalone GatewayText test then becomes redundant, since the accepted case covers it. The parse tests QueryNamesRoundTrip and AddressInputFromOptions are going, and I still need to confirm their checks are covered elsewhere before dropping them. The fake has to support staticConfirms and dhcpConfirms together.